The scroll benchmark that pages through a CListResultView reports only wall-clock time. Wall time is noisy when the machine is loaded or the thread is descheduled. We also want CPU time spent on the scrolling thread, so timing changes can be judged by actual work done.

ScrollThrough starts a QElapsedTimer and pages through the model's rowCount, visible rows at a time, accumulating chars. It then prints scroll_pages, scroll_rows_per_page, scroll_ms and scroll_us_per_page, the last two based on that elapsed time. Elapsed time includes any time the thread is waiting or preempted, so it says little about how much work the view does per page. I want a second number that counts only this thread's CPU time. I'll read a thread CPU clock in milliseconds through a small helper, ThreadCpuMs, probably built on a per-thread CPU clock. If it doesn't exist yet I need to add it and check how portable it is.

I take one sample right after starting the wall clock and one after the loop. I print the difference as its own scroll_cpu_ms line and leave the existing lines and their format alone, so anything parsing them keeps working. A check should confirm that scroll_cpu_ms appears, is non-negative, and is roughly no larger than scroll_ms for this single-threaded loop.